When the update answer's text (for example 340, "up to date") is missing from a language file that cannot be written, the hidden start-up check probably still fails reading it and may show an error, though it shows nothing. It should stay silent. Asked from the menu, only an error box should appear, and the dialog and program should go on.

Right now `UpdateCheck::answerArrived` and `checkVersion` build the message string as soon as they decide the verdict. They call `LangString` and then `withProductName` or `formatPattern` for every kind. Reading a language text can throw `rowsmith::Error`. So even the hidden start-up check reads a text it will never display, and an unreadable file probably breaks a check that should be silent. I could catch the error in the hidden path, but reading a text nobody needs is the real fault. Instead I'll make the verdict carry only its kind plus the raw stamp, which `InvalidStamp` needs for its pattern. A `message()` const method then builds the text on demand, with `NotFound` falling through to the not-found text.

The dialog must call `message()` only when it really shows something. On the menu path it must let the error reach an error box without closing the dialog. The unit tests that compared the `message` field now call `message()`. The language-file test still checks that text 340 is used. A dialog test should pin down three things. First, the hidden check with 340 missing shows no box and still moves the next check date to today plus 3. Second, the menu check reports "Cannot create file" followed by the file name as an error. Third, after that the dialog stays visible with an empty status.